Importing the chart of accounts from the single plan currently shows message boxes from inside the data module. It shows a warning when accounts that are in use were kept. On failure it shows "O seguinte erro ocorreu:" and then rethrows the error. The data layer should not talk to the user directly. It should hand back the warnings about kept accounts and let errors propagate unchanged, so the screen decides how to present them. This keeps the import usable without a UI and makes its outcome checkable in tests without recording dialogs.

Today `Tdm::ImportaPlanoContas` wraps its whole body in a try/catch. Inside, it reads the single plan and refuses with a `SystemError` if any account is longer than `kTamanhoConta`. Otherwise it merges the plan inside a transaction, commits, and reopens `cdsConpla`. If `mesclaPlanoContas` reports kept accounts in `r.mantidas`, it calls `ui::Messages::warning`. The catch shows a plain box with the error text and rethrows. So the returned `bool` is always true, and the only real signals are the dialogs and the exception. The tests have to install a `ui::MessageRecorder` just to observe what happened.

I want the function to return a `mensagens::Lista` that carries an "Atenção" warning with the same text as today's box. The catch goes away completely. Errors already reach the caller as the exception, so the extra box was duplicated reporting from the wrong layer. Returning a message list matches how the relacao services already hand back `mensagens` in their results (`Gravacao`, `Copia`). I prefer that over keeping the `bool` plus an out-parameter. One edge case stays as it is: when nothing is kept, the list is empty. The too-long check also still runs before the transaction starts, so nothing is written in that case.

The caller on the form side probably needs updating. It should show the returned warnings and report any caught error itself, and I still need to look at how it handles the result now. The tests should compare the returned items exactly against a single `mensagens::aviso` with the full text. For the long-account case they should catch `SystemError` and check that its text names the offending account. The lock-conflict case should still throw `db::DbError`. In every failure case no dialog should be expected any more, and the chart should stay unchanged.